Several editable combo boxes (the find/replace boxes, the font size box, the browser address bar, the FTP user name box) let Qt complete the typed text inline from the list. Pressing Enter then accepts an entry the user never typed. Every editable combo box should keep exactly what the user types.

Today each form calls setEditable(true) on its combo boxes, and that leaves Qt's default completer in place. A few boxes, such as ComboTable here, ComboKeyWord and txtURL, already turn it off with setCompleter(nullptr). In ComboKeyWord and txtURL the call sits far from the setEditable call, so each form repeats the fix in its own place, and the other boxes (find, replace, font size, address, user name) keep inline completion. I want one helper in the combo-width unit that makes a box editable and drops the completer, used at every editable combo. Then no new box can forget the second step. Boxes that complete on their own rule, like the keyword and address boxes, keep doing that through their own handlers.

For ComboTable this only folds two calls into one. It keeps its NoInsert policy and AdjustToContents sizing. Its comment moves onto the helper call. The header needs to be included here. A test should type a prefix of an existing table name, press Enter, and check that the text is the prefix and not the full name.